Exporting the largest installation to an xlsx workbook runs out of memory. During the write, the worker holds the whole workbook plan while the spreadsheet library builds its own copy of every cell and validation. For a sheet with around a million values, both copies together do not fit. The export should finish on such installations, and the writer's peak memory should stay close to a single copy of the data rather than two.

Today `toFile` takes the plan by const reference, and `Writer::sheet` takes a const `Sheet`. It loops over `plan.validations` and `plan.cells`, handing each one to libxlsxwriter, but nothing is released until the caller drops the plan after the job ends. At the peak, the library's copy and the entire plan both sit in memory. The fix is to give the writer ownership: `toFile` takes the `Workbook` by value, the sheet loop binds non-const references, and `sheet` takes a mutable `Sheet`. Once the validations are written, the writer assigns an empty `QList` to drop them, and it does the same for the cells. I assign empty lists rather than calling `clear()` because `clear()` may keep the capacity. The loops go through `std::as_const` so the now non-const `QList` does not detach and duplicate its data in the middle of a write, which would defeat the point.

The caller has to move the plan in. That means `cellCount()` and `longestText()`, which read the plan for the bounds check, must be computed before the move. After the write, the job resets its plan and returns memory to the system. A failure partway through still returns false; a list is emptied only once all of it was written, so the validations may already be gone while the cells stay. A test should check that a written workbook is unchanged compared with before, and that the bounds check still sees the right counts.